Reading a saved formation checks the file's size first and then reads it in a separate step, so what gets read may not be what was checked. A formation should only ever be taken from a regular file of sane size. A FIFO, a device or an oversized file should simply count as no formation, without hanging or reading without limit.

Today formationread asks std::filesystem::file_size for the size, returns false on an error or a size above formationmaxbytes, and then calls ReadWholeFile. Checking and reading are separate steps, so the limit guards only the moment of the check. If the path changes in between, the read can stall or grow without bound. ReadPlainFile already does both jobs in one step: it reads only a regular file and enforces the byte limit. The converter and the new bitmap loading rely on it for the same reason, so I use it here and drop the filesystem and system_error includes.

ReadPlainFile reports refusal by throwing EGameError, which needs the Error header. formationread must keep returning false, so I catch EGameError and return false. The catch also wraps formationparse, so any EGameError from parsing probably becomes false too, which fits a bool API. A test should check three cases. A FIFO named as the formation file returns false without blocking. A file over formationmaxbytes returns false. A normal formation file still parses into the corners.